Running "backup now" currently writes the company database to one fixed destination in the target folder, so each run replaces the previous copy. Each run should instead make a new timestamped copy named CUI_yyyy-mm-dd_hh-mm-ss.db, keep the last seven, and print the path of the copy just made.

Today BackupCommand::now builds a LocalBackup from the database, company and password, copies to the given folder or the configured BackupPath, and prints backup.destination(target). That path depends only on the folder, so there is a single fixed file per company and each run replaces it. To name each copy by date and time, LocalBackup needs the current time. I pass the Clock that CliApplication::backup already receives into BackupCommand, which keeps it as a const reference and hands it to LocalBackup. I don't read the system time inside the command, because a test clock can then give exact names. The printed path has to be the file just written, so I ask for lastCopy() instead of computing destination(target).

I also need to update the header comment, the usage text, and other LocalBackup callers such as the storage-fault test, which now gets the fixture's clock. Tests should check the timestamped name the fixed clock produces, that the printed path matches the file written, and that only the last seven copies remain. The refusals for an empty target and a failed copy stay as they are.